Bitmap reading needs to be pinned down on two fronts. A header naming a width, height, depth or colour count that no real bitmap has, such as the lowest or highest 32-bit values, a zero height, a zero or 0xFFFF depth, or an all-ones colour count, must be refused by every way a bitmap can be read. It must not be half-built or fed into arithmetic that wraps. The same file must also read to identical pixels whether it comes from memory, from a buffered file, or from a pipe that delivers a few bytes at a time and cannot seek.

Today `CDIB::CreateFromPackedDIB` checks that the header is an info header and that data is present. It checks that the compression and depth form a known pair, and that the colour table fits in the header block. After that it trusts the numbers. It takes `int(source.GetAbsHeight())` and hands `-height` to `made.Create`. For non-RLE data it compares `sourceLine * uint64_t(height)` against the data size, and it copies `min(GetNumColors(), 256)` palette entries. A height of `INT32_MIN` has no positive counterpart in an int, so the absolute value and the negation are both meaningless. For RLE forms the size check is skipped entirely, so that value goes straight into `Create` and `ExpandRLE`. Widths at the extremes feed `GetBytesPerLine` and the RLE row-pixel computation the same way.

Guarding each arithmetic site would leave the next one unguarded. Instead I want the header's width, height, depth and colour count judged once, before anything negates or multiplies them. That judgement also has to hold for every entry: the file with its 14-byte header, the packed form read without it, and `CreateFromPackedDIB` called directly. I am also pulling the known-form test into its own function, `IsKnownForm`, as a switch on compression, so the refusal reads plainly. I expect the header sanity to go next to it. A failed read must leave the object without bits, so the test checks `GetBits()` is null afterwards.

The cases I want the parameterised test to cover are these. The lowest height with RLE8, RLE4, zero width, negative width, bitfields, and a 1-by-1 single-bit image. The lowest width. A negative width with RLE. Zero height with and without RLE. The largest width and height, plain and RLE. The largest top-down RLE height, `-INT32_MAX`. A 0xFFFF bit count, a zero bit count, and an all-ones colour count, alone and with the lowest height. Every case builds a file through `Bmp` with a 1036-byte zero table and 4096 data bytes. The second data byte is set to 1 so any RLE stream is an end-of-bitmap escape at once, and there are enough plain bytes for a small bitmap. The colour count is patched at offset 46, which is `biClrUsed`. That way a refusal can only come from the header, not from running out of bytes. For the direct call I copy the header and table into a `uint32_t` vector, so the header pointer is aligned and the block is large enough for any table the header could name.

The other half concerns streams. `CDIB::Read` can be fed by `TFileInputStream` or by any `TInputStream` over a device. Whether today's reading assumes it can seek, or that one read returns what was asked, still needs a look. Either way, a test should settle it. I am writing a small device that serves at most 7 bytes per `ReadRaw`, returns -1 at the end, and refuses every `SeekRaw`. Each sample file is then read from memory, from a file stream and from that device. The test asserts that all three succeed and that `Rgb` matches across them, which also exercises the 24-bit widening that the conversion now does four pixels at a time. It also asserts that writing the file-read bitmap back gives the same bytes as writing the memory-read one.

The test file needs `<algorithm>` for `std::min` and the file stream header. The conversion code changes alongside, and its 24-bit path has a tail loop for the last few pixels. Running the sample set through all three sources should catch a mismatch there for odd widths.